The client reads the server's address from config.ini. When that file exists but cannot be read, it quietly falls back to the defaults (this machine), so a user who set an address never learns why it is ignored. The client should still start on the defaults, but it should report that the file could not be read.

Today readClientConfig returns a plain ClientConfig. It probably builds that through readIniValue, which reads the file and returns an empty string whether the file is missing or the read fails. The two cases look the same, so the client silently uses the defaults. The fix is to split reading from parsing. readClientConfig reads the bytes once, treats a missing file as "no bytes, defaults" and a read error as an error naming config.ini, and returns Result<ClientConfig> marked [[nodiscard]]. A new clientConfigFrom(iniBytes) does the parsing.

readIniValue hides the same confusion, so I drop it and leave findIniValue, with its comment now saying that the caller reads the file. The callers need a look: the tests switch to Result and check ->. The new start-up path, which probably goes through ClientApp, should keep the defaults and tell the user. A test should make config.ini a directory and check that the error mentions config.ini.